Sony cameras that take VISCA over IP ignore the bare VISCA bytes we send by UDP today. They expect every datagram behind Sony's 8-byte header, with a sequence number per camera. We need to send tally commands in that framing to cameras configured for it, so their lamps respond.

Right now this header declares only the hex parsing and the scheme-A helper. A UDP rung in the link sends the command bytes exactly as stored, with no header. Sony's framing puts payload type 01 00 in front of the command, then a big-endian 16-bit length, then a big-endian 32-bit sequence number. The sequence counts up by one for every datagram to that camera, starts at 0, and wraps after 2^32 - 1. I'll declare a framing helper next to the other byte utilities, plus a constant for the 8-byte header. The helper writes into a caller-owned buffer, so the hot send path reuses one buffer per link and doesn't allocate a fresh vector on every delivery.

The link then needs a sequence counter and that kept frame buffer. The rung has to say whether it is framed, and the counter advances only after sendto() succeeds. The empty-command check should still look at the unframed command, because a framed empty command would be 8 bytes and no longer look empty. The answer window should keep pointing at the raw command. A test should send through a real UDP peer and check the exact bytes for sequences 0, 1, 0xFFFFFFFF, and then the wrap back to 0.